The menu bar's access keys can collide with the ones in the items panel and the live preview. Pressing Alt plus a letter can then land on the wrong control or need several presses. Every access key shown by the menus, the panel and the preview should be unique on every panel page, so keyboard users reach what they expect.

Today the clash check in accessKeysDoNotClash sorts each mnemonic into two buckets: panes (anything inside ItemsDock or LivePreviewDock) and window. Menus land in the window bucket, so a menu letter that matches a pane letter goes unnoticed. I want the menu bar counted with the panes, treating Owner == W->menuBar() as a pane owner, so such collisions fail the test. The comment needs the same rewording.

Once the menus are in that group, the letters have to be reshuffled. &Edit probably collides with something in the panes, so the menu becomes E&dit. That takes D from the &Dialog tab, which becomes Dia&log. That in turn collides with the live preview's Sca&le label. Rather than hunt for another free letter, I drop the Scale label's mnemonic. ScaleBox keeps its accessible name and buddy and stays reachable by Tab. The test should then pass on every page of Tabs.